In the test that damaged binary scene archives are refused, the "object count one too many" case expects an empty error text. So it checks only that loading fails, not why. It should require the specific reader error, so a failure for some unrelated reason can't pass as the expected refusal.

The table in DamagedBinaryArchivesAreRefused pairs each mutation with an expected message fragment. Most entries name one, such as "larger than" or "after the end". The case that bumps the byte at the "object.count" mark by one carries an empty string. An empty fragment is found in any message, so any refusal satisfies it, even one from an unrelated check. When the count is one too high, the reader treats whatever follows the last object as one more object. It then reads there either a count or a tracking flag that cannot be valid, depending on the layout. Which of the two it hits probably differs between the binary4() and binary4Gcc() archives.

I expect "input stream error" rather than a message about the count or about the flag. Both paths probably end in that same stream failure, so one fragment covers both archives. A message naming only one path would tie the test to a single layout. I'll add a comment explaining why that fragment holds for either layout, so nobody later narrows it to one archive's wording. I still need to confirm that both archives actually report that text on this case.